Two benchmark files each carry their own private copy of the same timing loop. The loop runs a body once per benchmark iteration, takes the mean time, and reports it as counters: one against a reference timing and one, "x_goal", against a target in seconds. The web benchmarks and the history benchmarks keep separate copies, so a fix to one can silently drift from the other. The timing and counter behaviour should live in one place that every benchmark uses. The counters must keep their current names and meanings, so results stay comparable with earlier runs.

In the web benchmark file, a local template called Timed takes the state, a reference time, a counter name and a goal in seconds. It accumulates steady-clock time around each call to body, divides by state.iterations(), and writes each/reference under the given name and each/goalSeconds under "x_goal". The history benchmarks have their own Timed with a narrower signature that does the same arithmetic. It fetches IndexReference() itself and hardcodes "vs_index_lines". So this is one routine written twice, each with its own Clock alias and duration handling.

I'll move the general form into the shared header that already holds BestIndexReading, naming it TimedAgainst. A plain Timed in a header is too likely to collide with the history file's local helper, which I want to keep as a thin wrapper so its call sites don't change. The shared version spells out std::chrono::steady_clock and duration<double> directly, so it doesn't depend on any file's Clock alias or Since helper. The history file can then drop its Clock alias. In the web file I'll delete the local Timed and point BM_WebListPage, BM_WebSearchKeystroke, BM_WebAudioRange and BM_WebRingToCallerShown at TimedAgainst. Their arguments stay the same, including the "x_round_trip" reference name and the 0.005 goal for audio. Since and Clock are probably still used elsewhere in the web file, for the first-request timing, so they stay.

The outputs should be the same: the same counter keys, the same division, and the same per-iteration mean. Though body is taken by value as a template parameter, the lambdas still capture by reference and status keeps being written across iterations. The useful checks are that every benchmark still reports its reference-named counter and "x_goal". The two files must also still link together now that the header defines a template. The header probably needs to include <chrono> and the benchmark header, and that still needs a look.